The results form, like the other windows, wraps its button and list handlers in a guard that reaches for prompts through some shared or global path. Each window should instead be handed the session it works in at construction. This keeps its dependencies visible and lets the form be built and tested against a given session.

Today TFMResultsForm takes only a parent widget. ConnectHandlers calls ConnectGuarded on each button, on the link choice group and on the link list's selection model. showEvent runs FormShow through kav::GuardHandler. None of these is told which prompts to use, so the guard probably relies on some ambient state. The plan is for the guard helpers to take the prompts explicitly. Given that, the form needs a kav::Session to pull session_.prompts() from.

In the header I forward-declare kav::Session instead of including it, because only a reference is stored. I add it as the first constructor parameter and keep parent defaulted. I store it as a reference member, session_, after lists_ and bind it in the constructor's initializer list. The form must not outlive the session, and whoever creates it has to pass one. The other forms get the same treatment: TFMCutForm, TFMAddStuff, TFXNodeAddForm, TFMChangeForm, TFMLinkAddForm, TRandGenerator and TKavrilonForm.

A test should construct the form with a session whose prompts are observable. It should then trigger a handler that fails and check that the report goes to that session's prompts.